The shell needs to hold the editor end of a bridge behind the engine-link interface on the heap, and move the audio end into a Link it builds in place later. After both moves, parameter changes sent from the editor end must still reach the host intact. Nothing confirms this today.

The DefaultsMustMatchTheCount test builds a bridge with native::bridge_with_frame and checks that both ends report a frame capacity of 16. It never moves either end. The shell does move them: it wraps the ui end in a native::UiLink owned as a unique_ptr to link::EngineLink, and it constructs a link::Link in place inside a std::optional from the engine end. If either end keeps a pointer into the bridge's own storage, or is not properly move-constructible, those moves could quietly break the channel. I should check that UiLink derives from EngineLink and that Link accepts the engine end by rvalue.

I am extending this test rather than writing a new one because it already sets up a frame-sized bridge. After both moves, the test sends param_value for index 2 with 1.5 through the boxed interface. It then drains the message with ui_to_host into a fakes::Host backed by a Recorder. It asserts that exactly one event is applied and that the recorded calls are the single ParamValue for 2 and 1.5. The file also needs the memory and optional headers.